The opening-balance sheet's GUI tests can only leave an edited cell by pressing Enter. Users also leave a cell with Tab or by clicking another row, and those paths are untested. The tests are also unrealistic in two ways. A test process starts without the screen width the program uses to size columns, so the columns come out a pixel or two wide. Some tests work around this by resizing the dialog by hand. We want tests that see the columns at their real widths and bring a cell into view reliably. We also want them able to leave a cell each of these ways.

Today `velOpenCellEditor` calls `EnsureVisible` on the item and column, then waits a fixed 600 ms. Only after that does it read `GetItemRect`, and it gives up if the rectangle is empty. It then double-clicks the middle of that rectangle. `velTypeInCell` opens the editor this way, types the text, waits until the entry holds it, and always presses Enter. Nothing checks that the scroll actually brought the cell inside the list's client area. The fixed wait is a guess: a non-empty rectangle may still lie partly outside the view, and the click would then land on the wrong thing.

The narrow columns come from program start deriving column widths from the screen's width. A test process never sets that width. The chart-editor test hides the problem by resizing the first-balance dialog to 1000×600 and centring it. That tests a layout the user never sees. I would rather give the tests the width the program expects and restore it afterwards, through a small non-copyable scope object. It calls `velSetScreenWidth` with a default of 1366 and puts back the earlier `velScreenWidth` in its destructor. The saved value is a member initializer, so it is read before the constructor body changes it. Fixtures can hold the scope as a member, and the manual resize can go.

For visibility I'll split out a helper that scrolls to the cell and then polls for up to 3000 ms. The poll waits until the rectangle is non-empty and fully contained in `GetClientRect`. If the cell never comes into view, the helper returns an empty rectangle. `velOpenCellEditor` keeps its existing empty-rectangle failure path on top of that. The 600 ms pause stays, but it moves after the scroll is confirmed. Its purpose is still to keep an earlier click from turning this double click into the end of another one. Computing the centre as position plus half the size gives the same point with less arithmetic.

Leaving the cell becomes a parameter: Enter, Tab, or a click on the number cell of a neighbouring row. It defaults to Enter so existing callers are unchanged. For the click, I take the rectangle of column 0 of the edited row. I assume that row stays in view while its editor is open. I then aim one row height up when the row's top is more than a row's height below the list's top, and one row down otherwise, so the target stays inside the client area near the top edge. I don't check that a row actually exists below. Tests should probably avoid editing the last row with this mode. In every mode the helper then waits up to 3000 ms for the editor to close.

Other fixtures follow from this. The first-balance GUI fixture and the chart-editor fixture that opens a new company's opening sheet each hold the width scope as a member. The latter drops its `SetSize`/`CentreOnScreen` calls. The first-balance GUI fixture also opens the editor through a dialog hook rather than `wxTEST_DIALOG`. It is worth checking that nothing else in the suite relied on the dialog being forced to 1000 pixels.

The test to pin down is that typed amounts show grouped once the cell is left and are stored as typed. One amount should be left by Tab and the other by clicking another row, since those paths may commit the edit differently from Enter. Both `velTypeInCell` calls must return true, which proves the editor actually closed each way. The grouped text read back from the list shows the value was committed rather than dropped.